The result and panic helpers now live in a shared base library, not in gantry. The GTK launcher-entry progress code still spells its return type and failure helper the old unqualified way. It should use the base namespace so the GTK backend builds against the relocated helpers, consistent with the rest of the project.

Today launcher_entry_update, in gantry::gtk, returns Result<void> and reports errors through fail(), for both a failed session bus lookup and a failed emit of the Unity LauncherEntry Update signal. Those names resolved while the helpers sat in gantry's own headers. The public window header now includes base/result.h and base/panic.h, and its interfaces spell base::Result. So the unqualified Result and fail here probably no longer resolve. I qualify both as base::Result and base::fail. I could add a using-declaration at namespace scope instead, but that would hide where the type comes from and differ from the explicit style used across the interfaces.

The declaration in the matching header must change in the same way, or the two signatures will disagree. GtkWebWindow::set_progress_bar returns this function's result directly, so its return type has to match as well. Behaviour does not change: the error messages still come from GErrorOut, and success still returns an empty result. Existing tests built on the fake window just need to compile. No new behaviour needs a test.